The interface DLL needs its own versions of several settings-file steps, and today it cannot have them. Reading a file, transferring a section's items, checking a file's header and checking locked items are all fixed to the library's behaviour. The DLL's version of a plain read must run an extra step after the locale defaults, with the printer's own name in the context. Its stamp transfers must move only items already in the stamp group. A refused file should be reported to the user unless a program asked for it. The library's own behaviour must not change.

Right now CheckSettingFileHeader, CheckLockedItemsInFile and TransferSettingsItemsWorker are plain functions, and the header check ignores its fourth argument. Any build that calls them gets the library's logic. The table of replaceable operations is the existing way a DLL swaps in its own forms, so I'll route these through it. CheckSettingFileHeader, CheckLockedItemsInFile and a new TransferSettingsItems will call the entries in GetLibraryOps(). The current bodies move to Library-prefixed functions, and TransferSettingsItemsWorker keeps its behaviour. The table entries exist in the header, but they are empty until filled: the default table still needs a look to make sure it points at the Library functions, or every call will jump through a null pointer. Existing callers of TransferSettingsItemsWorker probably need to move to TransferSettingsItems if they are meant to honour the form in force.

The header check gets a real message switch. In a transfer I pass 1 unless kTransferProgram is set, so a file the user picked can be reported and a file a program asked for cannot. The library's form still ignores the switch and tells nobody, so its results stay the same. For the locked items, I pull the loop out into FindChangedLockedItem. It returns the first id whose stored value differs, and 0 when none does. A DLL form can then name the item in a message, and the library form reduces that to 1 or 0. This relies on no id in kLockedFileItems being 0, which I should confirm.

Stamps differ in one detail. SkippedByKind, in a stamp transfer, moves every stamp item into the stamp group, and that lasts for the context's life. The DLL instead wants only the items the user already put in the group. I add a StampItemsInTransfer mode with two values. kMarked is today's behaviour and is what TransferSettingsItemsWorker passes. kAsSelected leaves stateGroup alone, so the InGroup test alone decides what moves. I considered a flag bit instead, but the transfer flags describe the file. This choice is about the caller, so a separate argument keeps the flags clean.

For the read, ReadSettingsFileWith only lets a caller pick the adjust-mode handling in the closing merge. I bundle that choice with an optional step into a form, and the old function becomes a wrapper with no step, so existing callers see no change. The step runs right after SetLocaleDefaults and before the apply in FinishPlainRead. It needs the printer's real name, but the read has swapped in the name of the section it used. PrinterNameKeeper only remembers the original name, so I teach it to remember the replacement too. ReplaceAgain then puts that replacement back after a Restore. If no replacement was made, ReplaceAgain does nothing and the real name simply stays, which is correct. The keeper has to be passed into FinishPlainRead for this to work.

Edge cases: a null step must skip both the name swap and the call. The keeper's destructor still restores the original name at the end, whatever the step did. When the file status is locked, FinishPlainRead doesn't run, so the step doesn't either.

Tests should pin down several things. A read with no step must match the old behaviour. The step must see the printer's own name, and the read's name must be back in place after it. In a kAsSelected stamp transfer, rows outside the group are skipped and stateGroup is not rewritten, while kMarked still rewrites it. The message switch must be 1 without kTransferProgram and 0 with it. FindChangedLockedItem must return the first differing id and 0 when none differs. The library header check and locked-item check must return what they did before.